When a proxy is set, Chromium pages can still use WebRTC to send UDP straight to a STUN server and to gather candidates for the machine's own addresses. That traffic goes around the proxy the user chose. While a proxy is in effect, no page should reach a STUN server directly or list candidates of its own. This must hold however the page gets its peer connection, including from freshly made frames. Once the proxy is switched off, WebRTC should work as before, so two tabs can connect to each other.

The proxy tests in this file run Chromium against a counting loopback proxy. Chromium never proxies loopback addresses, so the pages load made-up host names that the proxy answers itself. The tests already cover the proxy preference and the answering of proxy challenges. Nothing covers WebRTC, which does not go through the HTTP proxy. A page with a STUN server in its configuration sends binding requests over UDP directly, and ICE gathering reports host candidates. Whatever the engine does to hold WebRTC back while proxied, I want a test that fails whenever any of that traffic gets out.

For the STUN server I use a QUdpSocket bound to an ephemeral port on 127.0.0.1 and count every datagram it receives. That needs the QNetworkDatagram and QUdpSocket includes. A small helper, GatheringPage, builds a page that makes a peer connection by a given snippet. It adds a data channel, creates and sets an offer, counts candidates, and sets window.result to "gathered N" when gathering ends with a null candidate. Each case gets its own route and a fresh load, so every page is made while the proxy is on.

The hard part is how many ways a page can reach a peer connection, and a fix that patches only one realm would miss the rest. The cases I want are these:
- the plain constructor with iceServers;
- a bare constructor followed by setConfiguration;
- RTCPeerConnection.prototype.constructor;
- window[0].RTCPeerConnection from an iframe appended by script;
- webkitRTCPeerConnection from an iframe inserted as markup;
- an iframe added by document.write;
- an iframe already in the parsed markup, which needs the iframe in the page prefix;
- contentWindow of an iframe created through innerHTML on a detached div.

The test stays agnostic about the mechanism and only judges what crosses the wire and what gathering reports.

Timing needs care. For each case I wait until either a datagram arrives or the result starts with "gathered". I then wait another 200 ms so a late binding request still gets counted. I expect the datagram count to be unchanged and the result to be exactly "gathered 0". Zero candidates rules out host candidates too, not only the STUN query. Each expectation carries the case name, so a failure says which route leaked.

The other half matters as much: switching the proxy off must not leave WebRTC crippled. The comment I add says that pages made from then on get WebRTC back. That is probably how the engine applies the setting, so I only test new pages. Two tabs load the same pair page and signal each other over a BroadcastChannel. Candidates are exchanged and offer and answer are chained in a promise so messages apply in order. Each tab sets "connected" when the data channel opens. I give that up to 15 s. Then I reload gather1.html in the first browser and expect at least one datagram to reach the fake STUN server within 10 s. That proves the direct path works again and that the earlier zero was not an artefact of the test setup.

Other files still need a look. The production side, wherever the proxy switcher and request context apply the WebRTC restriction, has to handle every route above. I also have to check that SetProxy with empty strings really restores the normal behaviour for later pages.